Login and version checks build their SQL by pasting the client's group ID, user ID, password and type text into the statement as quoted literals. How quoting works depends on guessing, from the provider and connection string, whether the database reads backslash escapes, and a value containing a NUL byte is refused outright. Client text should travel as bound parameters, and the configured SQL should run unchanged. The test-mode log should still show a readable statement. Separately, nothing checks that a file of exactly 2^31−1 bytes, the largest allowed, actually goes out whole.

Today SqlLiteral turns each client value into a quoted literal. It doubles single quotation marks, and when ABackslashEscapes is set it doubles backslashes too. Substitute then walks the login or version SQL once and replaces ":grp_id", ":usr_id", ":passwd" or ":type", ignoring letter case. The flag comes from BackslashEscapesIn in the connection code. That function returns true for the MySQL provider, or for ADO when the "driver=" part of the Database string mentions mysql or mariadb. So the meaning of a literal rests on a guess about the server, and a NUL byte raises TVLError because it would cut the statement text short.

I want the client's text out of the statement text altogether. The login and version queries will run exactly as configured, with the values bound as parameters. The comment points to a BindClientText helper for that, and the database layer has to accept those parameters, which still needs checking in clientdb. The alternative would be to keep patching the quoting rules for each provider. That never ends, and it still leaves the NUL case unhandled. Once values are bound, BackslashEscapesIn and FBackslashEscapes lose their purpose, so SetVLDatabase stops computing the flag and the function goes away.

The test-mode log still wants to show a statement a person can read. I keep a log-only path for that. LogLiteral only doubles single quotes, because its output never reaches a server. SubstituteForLog does the same single case-insensitive pass over a small list of name/value pairs. It no longer throws on NUL, since nothing is executed. LoginSQLForLog and VerSQLForLog are declared in the header with no backslash flag, and the header comment now says plainly that they exist for the log.

In this test file, the old OnePassAndProviderQuoting case has to change. The backslash-doubling expectation and the NUL-throws expectation no longer describe any behaviour, so they go. What stays pins down the log text. Replacement is one pass, so a group ID of ":usr_id" is not expanded again. Letter case is ignored (":GRP_ID", ":Passwd", ":TYPE"). Quotes are doubled, so "k'm" becomes 'k''m'. A backslash passes through unchanged. SQL with no placeholder stays as it is. The XmlEscape check stays as well.

The file size limit needs a second look. kMaxFileSize is 0x7FFFFFFF. The existing test shows that a file of 2 GiB is refused with the "too large" message. The boundary from the other side is untested: a file of exactly 2^31−1 bytes must be sent whole. I am also rewording the comment on the constant to say that this is the largest file.

For the new test, I create a sparse file holding one 'x' and resize it to kSize so the disk is not filled. I read the 14-byte header and build the 64-bit length from its first eight bytes, lowest byte first. That length should be kSize plus 5. Byte 8 should decode to 'G', and byte 13 should decode to the first file byte, 'x'. The test then drains the rest through a 1 MiB buffer using poll and recv with a long timeout, counting bytes. This way it never holds the file in memory, and it reports where a stall or a close happened. The count must come out at exactly kSize. The session must still answer 'D' afterwards, which shows the stream stayed framed correctly.